The code that walks a node's modifier stacks (its chain of derived objects plus the world-space one) is written out by hand in several places, and the copies already disagree about order. The depth-first node-tree collection is also copied between files. I want one shared definition of each, so lookup, evaluation and scene code all see a node's stacks and descendants the same way.

Here `StackOf` builds its own list: it follows `GetObjectRef` and then each `GetObjRef` while the result is an `IDerivedObject`, appends the world-space derived object last, and returns the first stack whose `FindModifier` succeeds, with the index. The list runs top-down, while the modifier-listing code elsewhere runs from the base up. I switch it to the shared base-up helper. For lookup, the order only matters if the same modifier sits in more than one of a node's stacks; then the stack returned may differ, so that case probably needs a look. The shared helper also returns an empty list for a null node, where the current loop would dereference it.

`CollectTree` sits in this file's anonymous namespace, and a second file keeps an identical private copy for its name checks. I move it out of the anonymous namespace, declare it in the header next to `HostCore`, and delete the other copy, so only one definition links. Tests should pin the stack and index `StackOf` reports for a modifier in a nested object-space stack and in the world-space stack, and that `CollectTree` lists each node before its children, depth first.